Venue staff have no way to drive the switcher from a phone or tablet browser. Room control systems can already connect over the control protocol when a control port is set. Staff want the same reach from a web page, served when the installation sets a web port and guarded by an optional PIN.

MyApp currently owns one network front end, the ControlServer. It is built in the constructor from the store, installation, SNMP model and route requests, and started from createController through startControlServer. It is declared last so that it is destroyed first, before the models its clients use. I am giving the web remote the same shape: a WebRemoteServer member built from those same objects plus a sessions path beside the settings file, a webRemote() accessor, and a startWebRemote() that createController calls right after the control server. Folding it into ControlServer would mix two protocols, so a separate object is cleaner.

The new member goes after m_control. Both front ends then sit below the models, and since members are destroyed in reverse order of declaration, both are torn down before those models. The comment needs to say "they" instead of "it". A failure to start reports its reason through diag::err, and the window keeps working without the remote. On success the startup message brackets an IPv6 address and says whether a PIN is required. Tests should check that the app is destroyed cleanly while a web client is connected, and that nothing listens when no web port is set.